In the CI-V address menu, "Restore Backup..." sits directly under the "Back up before writing" and "Verify after writing" toggles, so the one-off command looks like another toggle. A separator should set it apart from the write-safety options.

Right now buildMenu adds "Verify after writing" to CIVAddress1, makes BackupBeforeWrite1 and VerifyAfterWrite1 checkable, and then adds RestoreBackup1 straight after. The only separator in that menu is the one after the three radio models, before "Fast exchange". So the checkable options and the command that opens a file run together. A separator between the two groups fixes this. Calling CIVAddress1->addSeparator() after the setCheckable calls and before the RestoreBackup1 item is the smallest change. Pulling Restore into a separate submenu would be more than one item needs.

The MenuHasItsCaptionsInOrder test lists the menu's captions, with "-" standing for separators. Its expected list needs a "-" between "Verify after writing|VerifyAfterWrite1" and "Restore Backup...|RestoreBackup1". The existing check that FastExchange1, BackupBeforeWrite1 and VerifyAfterWrite1 are checkable stays as it is.